A broken planned track is drawn with a dotted pen, so it looks unlike a broken route leg. A route leg is drawn as dots of a solid pen, spaced a few pen widths apart. The planned track should be dotted the same way, with the same spacing, so that broken lines look alike across the chart.

Right now CPlanTrack::Draw picks PenStyle::Dot whenever style.broken is set and hands the runs to CLineRuns, which draws them as polylines. A broken route leg is drawn differently. COverlayLine::DrawSegment keeps the pen solid and calls CXDC::DrawDottedLine with a spacing of 3 pen widths. That is why the two kinds of line differ. Setting the pen style can't fix this, because the dotting has to come from DrawDottedLine. So I'll give CLineRuns an optional dot spacing, defaulting to 0 so current callers keep their solid polylines. When the spacing is above 0, each clipped segment goes through DrawDottedLine rather than into a polyline run. I'll pull the 3 out into a shared constant next to COverlayLine and use it in both places, so the spacing can't drift between them. The track then always uses a solid pen.

The tricky parts are clipping and where the dots start. Segments to points off the chart still need clipping at the visible rect before they are dotted. The dots should begin at each segment's own start. A test should draw a broken track across several fixes and check three things. No polylines are drawn. Every dot uses the solid pen with the style's width and colour. Each dot's x is a multiple of 3 pen widths from the start of its segment.